Saving a file atomically has two gaps. A writer killed mid-save leaves its hidden temporary file beside the target, and nothing ever clears these, so shared picture folders slowly fill with debris. The durability promise is also unproven: nobody checks that the bytes reach the disk before the rename, or that a failed sync (a full or failing disk) keeps the old file intact, reports the file and the reason, and leaves nothing behind. Leftovers from earlier killed writes should disappear on the next save to that folder. Another station's write in progress, other files and links must not be touched.

Today WriteFileAtomically creates a temporary named after the target's leaf with a six-character random suffix, writes the bytes, calls fsync, closes, and renames over the target. On failure it goes through a fail helper that cleans up. Two things are missing. If the process dies between creating the temporary and the rename, the file stays there for good, because nothing looks for it later. And the rename makes a new name in the folder that a power cut can still lose, because the folder itself is never synced.

I can't make a real disk fail in a test, so I'll route the file sync through a replaceable function pointer, AtomicWriteDetail::SyncFile, which defaults to ::fsync. The test side gets a small RAII probe that swaps it in and restores the previous value. Mocking the whole filesystem layer is more than this needs; one seam at the sync covers both questions I care about. At the moment of the sync, the probe reads the target and fstats the descriptor. That shows the sync happens before the rename: the target still reads "old" and the temporary already holds all 9 bytes of "new bytes". With EIO injected, the write has to return false, the target must still read "old", the error must contain the path and strerror(EIO), and the folder must hold exactly one entry, so no temporary is left.

Cleaning up leftovers carries the real risk. Pictures are saved into shared folders, so another station's temporary can sit there mid-write. I'll only remove names that match our own pattern: a leading dot, a dot seven characters from the end, then six alphanumerics. Each candidate must pass lstat as a regular file owned by the effective uid, which rules out symlinks and other users' files. It must also be older than 10 minutes by mtime. A real write lasts milliseconds, so that margin is generous.

Scanning a folder of many pictures on every save would be wasteful, so each folder is scanned at most once per 10 minutes, tracked in a mutex-guarded map keyed by the folder path and timed on steady_clock. The scan runs before the new temporary is created, so it can never catch our own. An empty parent path means the current directory, both here and for the folder sync. The folder sync opens the directory with O_DIRECTORY, fsyncs it and ignores any failure, because the rename has already succeeded and reporting failure then would be misleading.

The stale-removal test needs a fresh folder, and probably gets one from TTempFiles, since the per-folder throttle would otherwise skip the scan. It creates files and backdates their mtime. ".AB0001.bmp.k3J9aQ" at 120 minutes and ".20261211.bmp.Zz09xy" at 11 minutes must go. ".AB0002.bmp.q7Tr2M" at 1 minute is another writer's and stays. ".profile" does not match the pattern. ".AB0003.bmp.toolong1" has an eight-character tail, so its dot is not in the right place. A symlink with a matching name must survive because lstat does not follow it.

After one save of AB0005.bmp, the sorted listing must be exactly the kept names plus the new file. The 11-minute case sits just past the threshold, and the 1-minute case well inside it, so the test pins both sides of the age check.